The single-line text boxes that show the latest message on a port redraw on every message the port gets. During a burst of radio answers that can be thousands of times a second, and laying out the line each time costs more than relaying the message, so the window falls behind and the relay suffers. These boxes should stay responsive under a burst. A change after a quiet moment should still show at once. Later changes may show a little late, but not all of them need drawing, and the box must always end up showing the newest text.

Today MakeSingleLine builds a QLineEdit and a sync lambda that holds the box and a QPointer to the edit. Both box.replaced and box.appended call sync, which reads box.Text(), compares it with the edit's text, and on a difference calls setText and moves the cursor back to position 0. The comment assumes that single-line boxes hold a message or two and that showing the whole text is cheap. That is true for one change, but the latest-text boxes are replaced with every message. The cost is the layout per change, not the string size, so a burst means one layout per message.

I want to throttle on the leading edge with a trailing catch-up. If nothing has shown within a short interval, I show now. Otherwise I arm a single-shot QTimer for the rest of the interval, and while it is armed I ignore further changes, because Show reads box_.Text() when it fires and so picks up the newest text anyway. A QElapsedTimer records the last show. When it is still invalid, I count the elapsed time as a full interval so the first change shows at once. I will use 20 ms, which is well below what an eye notices. A pure debounce is the wrong choice: a steady stream would never show anything. Dropping changes with no trailing timer is also wrong, because the last message of a burst could be lost. Keeping the compare-before-set and the cursor reset inside Show preserves today's behaviour for paths.

The state needs somewhere to live, so I will put it in a small QObject parented to the edit. It dies with the edit, and the QPointer guard in the model callbacks moves onto that object. The timer is a member of that object, so it cannot fire after the edit is gone. Typing still goes to the model through textEdited. Because programmatic setText does not emit textEdited, the throttled show does not echo back to the model.

Tests that set a line twice in quick succession will now see the second value only a moment later. The existing test that checks model changes reach the widgets therefore needs to wait for the second text before it compares. A new test should put a thousand texts into one latest-text box in a tight loop. It should check that textChanged fires far fewer times than that, and that after waiting the line shows the last text.